A preview run writes the same report start and end lines as a real synchronization. Anyone reading the report or summary cannot tell that nothing was changed. The framing lines of a preview's report should say plainly that it is a preview and that nothing will be or was changed.

Right now StartLine and EndLine build their text only from the time, kProgramTitle, VersionText, StartLine's report level and fixed words. StartLine says " started. Report level: N. " and EndLine says " ended. ". Neither knows what kind of run it frames. I'm adding a run-kind parameter to both and defaulting it to synchronization, so RestrictedLine and the existing callers keep their output. A preview then says " preview started, nothing will be changed." before the report level, and " preview ended, nothing was changed. " at the end. Both texts still go through FramedLine, so the fill rules are unchanged and the longer text only means less '=' fill.

The report writer in FlushReport and the end line in BuildSummary have to pass the kind based on options_.Preview. The summary test's expected end line needs the same choice. In this test I want the exact preview start and end lines pinned through FramedLine, next to the existing default cases, so the wording and the position of the report level stay fixed.